A history store that opened the database file before a newer version of the app migrated it still writes to it. It checks the file's schema version only when it opens, so a long-running instance can later record a reading or prune old rows in a file whose layout it no longer understands. Once the file has been migrated to a later version, an older store holding it open should only read from it. Its recording should fail and its pruning should report false, the same way a store opened after the migration already behaves.

Today `record` and `prune` guard writes with `version_ > schemaVersion`, but `version_` is set when the file is opened. `record` begins a `BEGIN IMMEDIATE` transaction, looks up the last bucket-0 reading with `at_ms <= at`, and inserts if it differs. `prune` issues a bare `DELETE FROM readings WHERE at_ms < ?` outside any explicit transaction. If another process with a later schema migrates the file after we opened it, neither method notices. Both go on writing rows in our old layout into a file that is now someone else's format.

The version has to be re-read at a point where it cannot change underneath us. That means inside a write transaction. After `BEGIN IMMEDIATE` we hold the reserved lock, so no other writer can migrate until we commit or roll back. I'll add a private helper `stillOurs(QSqlQuery&)`. It runs `PRAGMA user_version`, updates `version_` from the result, and returns whether it is still `<= schemaVersion`. Storing the refreshed value also makes the existing early-return checks at the top of both methods refuse later calls without taking a lock. In `record`, the check goes right after the transaction begins. On failure it rolls back and returns `Result::failed`. `prune` needs its own `BEGIN IMMEDIATE`, the check, the delete, and an explicit `COMMIT`, rolling back on any failure. Checking only before the transaction, at the top, would leave a window where a migration slips in. The header needs a forward declaration of `QSqlQuery` for the new member.

The test should open a store, read the five existing rows, then bump the file's version by hand. After that, the earlier-opened store must return false from `prune` and `Result::failed` from `record`, just as a freshly opened store does. The file contents should also stay byte-identical after these attempts.